When a hand-described tool is in use and the user moves on from the tooling step, nothing checks that tool. This covers an "OTHER" pitch, an other standard, the Default holder, or visible manual tool fields. The cutter name, insert name, D2, Le or flutes can be empty or zero. Le can be shorter than the pitch. On an internal thread the cutter can be wider than the minor diameter. The records can also still hold a tool chosen earlier. The program must not be built from such a tool. The user should get the matching warning and be taken back to the tooling step.

The adapter I am working in wraps the step that comes after tooling. Its Enter calls m_inner->Enter() and then hides the manual tool fields on page 4. Its Leave asks m_inner->Leave(direction); going back just moves, and going forward builds FinishOptions from the wizard's radio buttons. Entering this step never looks at the tool described in the tooling boxes. A tool with empty or zero dimensions, or one that cannot cut the thread, passes straight through. Nothing makes the records match the boxes either, so a tool picked before the user typed into the manual fields could end up in the program.

I will put the decision into a small logic unit with no widgets. NeedsManualToolChecks says when the checks apply: the manual fields are shown, the pitch list reads "OTHER", the standard is OTHER or OTHER CONICAL, or the holder is "Default". CheckManualTool takes plain inputs and returns a verdict carrying a text id and two hide flags. Keeping it out of the adapter means I can test it without building the wizard. The adapter then only gathers the box texts (txtCutterName, txtInsertName, txtD2, txtLe, txtFlutes, txtDi, cboPitch) and the thread, tooling and job data. It runs the check at the top of Enter. On failure it returns before the inner page is entered.

On success I write the five values back through ToolingStep's change handlers. That way the records hold what the user sees, whatever was stored earlier. On failure I show GetText(verdict.textId) and switch to tab 4. The manual fields are hidden either before or after the switch, depending on the verdict. An empty or zero field hides them before. An Le shorter than the pitch hides them afterwards, and only when the pitch list is visible. The ordering matters because leaving or entering tab 4 probably rearranges those fields itself.

Edge cases. With no wizard or no page 4 the check passes rather than blocking. thread.PitchMM() can throw, so I catch it and use 0, which turns the Le-versus-pitch test into a no-op. Inch jobs multiply Le and D2 by 25.4 before comparing with millimetre values. For an internal OTHER standard, the minor diameter comes from the txtDi text and is compared to D2 without conversion. Otherwise the thread's MinorDia() is compared to D2 in millimetres. Numbers are parsed in the user's locale and must be finite.

Leave needs a change as well. The inner page's checks on feed, speed and retraction should run only when the Next button reads Finish. So I read wizard->NextCaptionState() and pass that flag into m_inner->Leave. With no wizard I treat the flag as true, so the checks still run. The wizard variable is now fetched once at the top of Leave and reused for the options. The inner Leave signature and the operation rules' leave check have to accept this extra flag.

Tests should pin down CheckManualTool directly. An empty or zero field gives 1144 with hideFieldsBefore set. An unparsable or negative D2 or Le gives 1144 without either flag. An inch Le whose length times 25.4 is under the pitch gives 1123, with hideFieldsAfter following pitchListShown. An internal thread whose cutter is too wide gives 1071, on both the OTHER path and the standard path. A good tool gives an ok verdict. NeedsManualToolChecks should be covered for each of its four triggers and for the case where none apply.